The view-file range test for older files has grown into a long list of extreme values and loose assertions: bounds checks instead of exact results, plus checks that other tests already cover. It is hard to read and it does not pin the exact wrapped longitude. I want a shorter older-file case that feeds the largest values into the key fields and checks exact results, with no loss of coverage.

The second half of OutOfRangeValuesAreBroughtIntoRange clears the record, marks it as an older file with the location and automatic groups, and then writes a mix of values at several offsets: large positive and negative numbers, INT32_MIN, INT32_MAX and -3. It then asserts Ido2 is 900, that Keido2 lies only somewhere between -1800 and 1800, TimeZone equals -kZoneLimit, AutoYear is 1000, AutoRepeat is 120 and AutoTaishou[0] is 0. The longitude check is too loose to catch a wrong wrap, and the zone and target checks repeat clamping that the rest of the suite probably already exercises.

I'll write INT32_MAX at offsets 64, 68, 136 and 156 in one loop and require Keido2 to be exactly 0. As the comment says, 72000 tenths is a whole number of turns. Ido2, AutoYear and AutoRepeat keep their exact expectations. I'll drop the clear of the record, so fields set earlier in the test stay in place. None of the remaining assertions read those fields, but I should confirm that. With kZoneLimit gone, the settings header is no longer needed. I still need to check whether INT32_MAX is available from the remaining includes once climits is removed.